Copying a result from a result window, with the copy button or the standard copy shortcut, puts the text on the clipboard without any spoken feedback. A screen-reader user can't tell whether it worked. They should hear a short "Скопировано" confirmation after a successful copy, and nothing when there was nothing to copy.

In copyOnRequest, one lambda serves both the button's clicked signal and the QKeySequence::Copy shortcut. It calls text() and, if the result is non-empty, sets the clipboard. Nothing happens visibly or audibly, so the action is silent for anyone relying on a screen reader. The speech helper that the fit and general windows now use for their results, announce(widget, text) from ui/speech.h, fits here. I capture window in the lambda alongside text and announce "Скопировано" on it, so the message comes from the window the user is in.

I restructure the empty check as an early return so that the announcement happens only after a real clipboard write. An empty copy must stay silent rather than claim success. Both triggers share the one lambda, so button and shortcut behave alike without further changes. A test should check that copying a non-empty result sets the clipboard and triggers the announcement. It should also check that an empty result leaves the clipboard untouched and produces no announcement.